The spreadsheet and index-data benchmarks open their tables through the Tables menu by bare numbers, 14 for the glass data spreadsheet and 16 for the selected-glasses index data table. Nothing says what these numbers mean, and they break quietly if the menu is renumbered. The shared selection state is also reached through an accessor whose name, Selection, reads like the search feature rather than the data it holds. The benchmarks should name the table items they open and use the renamed selection-data accessor, matching the tests and the search code.

Each spreadsheet benchmark in this file starts with TableMenuCommand(14). That call opens the TableAllData sheet, and in BM_SpreadsheetOpenToFirstPaint the same call, made again with the timer paused, closes it. BM_IndexDataSelBuild and BM_IndexDataSelSort call TableMenuCommand(16) and then fetch the TableIndexDataSel window with OpenSingleWindow. BM_SelectionRunWithSheet reads Selection().selectionFetches before its loop and again after it, so that it can report fetches_per_run. The numbers 14 and 16 are menu item positions and carry no meaning at the call site. The word Selection is also ambiguous in this file, since the benchmark already deals with a selector, a selection run and a selection size.

The project now has names for these things: tableitem::Selection, tableitem::IndexDataSelection and the SelectionData() accessor. The search code that increments selectionFetches, along with the table tests and the search-log benchmarks, moves to those names at the same time. If this file keeps the old ones, it probably stops compiling, because the old Selection() accessor is being renamed and is likely gone. So the work here is to follow that rename and replace the literals with the named items. Nothing about what the benchmarks measure should change.

I could leave the integers where they are and only rename the accessor. But the tests are moving to tableitem constants, and a benchmark that opens table 14 while the test opens tableitem::Selection invites exactly the drift that causes silent mismeasurement. If the menu order ever changes, a literal would open the wrong table, and the benchmark would still run and report numbers for the wrong window. A named item keeps the caller tied to the meaning rather than the position. That assumes the enum's underlying values still map to the same menu entries, which I should confirm in the tableitem definition rather than assume.

There are two edge cases. First, the toggle pairing in BM_SpreadsheetOpenToFirstPaint relies on the same item being passed twice, once to open and once to close, so both calls must use the identical constant. Second, TableMenuCommand may take an int. If so, the tableitem values need to convert implicitly, which suggests an unscoped enum or plain constants. I will check its signature, since the tests already call it with the named values.

The change also needs to cover the other uses. The fetches_per_run counter line grows long with the longer accessor name, so I will wrap it the way the search benchmarks do. The Catalogue().selectionSize counter and the ResetProgram calls remain as they are. The IndexDataSel benchmarks only need the menu item name. Their OpenSingleWindow lookup by the string "TableIndexDataSel" does not depend on the rename.

No new test belongs in a benchmark file. The existing table tests already check that opening tableitem::Selection or tableitem::IndexDataSelection ticks the menu item and the toolbar group, and that a second command unticks them. That confirms the constants reach the right windows. For the benchmarks, the check is that they build, that the qobject_cast to TableIndexDataSel stays non-null, and that fetches_per_run stays comparable to earlier runs, which shows the counter is still read from the same state.